There is no way to mark a frequency of interest on the band plot. I want to place a numbered marker at a load by double-clicking it on the plot. The marker should show on the plot. The markers should also be saved with the document, so spot frequencies stay visible while tuning the match.

The band plot canvas today takes a Steps bundle from the window: the selected and preview colours, the Bode-Fano limit gamma and spans. It forwards those to its ResponsePlot before drawing. Single clicks already hit-test the plot and emit LoadClicked with the results-table row. There is no double-click handling and nothing in Steps that carries markers. I add a markers vector (MHz) to Steps so the window's steps callback can copy the view's markers in, the same way it copies the limit. I also override mouseDoubleClickEvent and emit a new LoadDoubleClicked(int load) signal rather than putting a marker directly from the canvas. The canvas only knows plot hits. The window holds a reference to the DocumentView, so it turns the load index into a frequency and adds the marker.

The handler should act only on the left button and only when HitTest finds a point. The window must bounds-check the index against the store's point count and check that a data set exists. The window also has to repaint when the markers change. The ResponsePlot and the Smith chart need marker drawing. The file format needs a marker block. Its write limit of 8 markers is the thing worth testing.